Opening a large plain-text file uses far more memory than it should. While a file loads, the raw file bytes stay alive next to the decoded text, and the decoded text is copied again to keep the pristine version. The same text is copied once more when saving a working copy. Peak memory should stay close to a single copy of the file's text, so that big files open without memory spikes.

Today loadDirect and loadThroughMemo read the file into a local QByteArray and pass it by const reference to loadBytes. That keeps the raw bytes alive for the whole replaceContent callback, including cursor.insertText, even though the plain-text path needs them only for decodePlainText. After the insert, m_pristineText takes a copy of decoded.text, so for a moment the bytes, the decoded string and the document's own copy all exist together. I'll have loadBytes take the QByteArray by value, have both callers move their buffer in, and reset bytes to an empty array right after decoding so it is released before insertion. I'll also move decoded.text into m_pristineText, since nothing reads it after the insert. The RTF branch still reads bytes, but it returns before the reset, so it is unaffected. QString and QByteArray are implicitly shared, so the copies are cheap until something detaches them. What actually matters is when the last reference is dropped, which is why I release early instead of relying on scope end.

On the saving side, WorkingCopy::save copies the pristine text into its lambda. It should take it through takePristinePlainText and move it in. That accessor is probably new in Document and needs a look to confirm it clears the stored text. A test should check that loading plain text and RTF still gives the same content and encoding, and that saving still produces identical output.